The renderer test scene cannot exercise feature switches, and it gives tests no way to build their own geometry. Tests for light propagation volumes need to toggle features on the test renderer. They also need to add simple boxes with a standard opaque material, without duplicating scene setup code.

The test scene header now exposes a TestWorld that holds a renderer with a ground slab, a box and a sky dome, along with helpers to show instances and render a frame. Switch states now come from a FeatureSwitchSource that a control panel attaches to the renderer. The renderer keeps no copy of the states, so a test world without a panel has nothing to answer featureOn or setFeature. I want the test world to load a control panel so that setFeature works, but the panel must not be drawn over the frame, so pixel readbacks stay unchanged. I'll note that in the TestWorld comment.

The new light propagation volume tests also need enclosing geometry, such as a room whose normals face inward. The box-building code already lives in the scene source, so I'll expose it as makeBox with an inward flag, and expose opaqueMaterial, which uses the default G-buffer program. Tests should check that setFeature toggles take effect, and that the overlay leaves rendered pixels unchanged.